The shell's service interfaces have grown queries and helpers that the shell never uses: vertical compression, signal layers, the database source name, math and spectrum evaluation, TDR state. Pure functions such as the source-to-colour mapping and the format-to-compression mapping also sit with the display services, so the signal-source code must pull in the display header just to use them. Please trim the services to what the shell actually needs, and put each pure function where it belongs. The shell's service tests should then cover only the remaining behaviour, and the moved functions should keep their tests.

Today the shell's service tests check that a fresh TShell answers every null-service query with a neutral value. PanelExists is false and VerticalCompression is 1. SignalLayer(0) is null and GetDatabaseSourceName returns a placeholder string. EvaluateMathFunction and CalcSpectrum are false, IsTdrActive is false, TdrChannelState(2) is 0, and JitterAnalyserExists is false. Beneath that, a group of ServiceFunctions tests covers free functions: SourceToColorIndex, VerticalCompressionOfFormat, RhoToOhm, and the TDR conversions between time and metres, feet and inches. So the display services header carries both an abstract interface and a set of unrelated numeric helpers. The signal-source header includes it only to get SourceToColorIndex.

Most of those virtuals probably have no real caller in the shell. They look like a wide, speculative surface that every real implementation would have to override, and each one also has to be kept neutral in the null object. I am cutting the display, analysis and serial services down to what the shell actually asks about: whether a panel exists, and whether a jitter analyser exists.

For SourceToColorIndex and VerticalCompressionOfFormat, the natural home is the signal-source header itself, as constexpr functions. Both are pure mappings from a source number or a Displ:Format index, and that header already deals in sources. Moving them there lets me drop the include of core/DisplayServices.h from it. I could leave them in the display header and keep the include, but that keeps the false dependency the cleanup is meant to remove. The TDR and RhoToOhm helpers no longer belong with the display services either. Where they go next, or whether anything still uses them, still needs a look before I delete or relocate them.

The mappings must keep their exact behaviour when they move. Sources 0 to 13 map to themselves, and 14 and 15 swap. 16 gives 17 and 17 gives 23, while 18, -1 and anything else give 22. Format indices 1 and 4 give 2, indices 2 and 5 give 4, and every other index gives 1. The test therefore moves essentially unchanged into the signal-source tests as ColourElementsAndVerticalCompression, and it still checks all of these cases, including the negative input.

Some related tidying happens alongside. The analysis-mode exclusion test, with its TAnalysisModeSwitches log, leaves the identity tests, so that file's header comment now says command-line switches instead of mode exclusion. Its remaining command-line test is renamed under Identity. The side-menu tests switch from bare numbers and old constants to the mk* menu kinds, such as mkNone, mkTimebase, mkMarkers, mkSimGenerator and MenuKindCount. The numeric tests gain coverage of BitLength and LinearInterpolate. I need to check every remaining caller of the removed virtuals before the build will pass.

The shell test still has to pin down the null-object contract for what remains. With no service set, PanelExists is false and JitterAnalyserExists is false. A local TPanel subclass that overrides only PanelExists, installed through SetDisplayServices, makes PanelExists report true. Setting the service back to nullptr restores the null one. That test no longer overrides VerticalCompression, because the method will not exist. The LangStr test that covers built-in English and the question-mark fallback for an unknown key stays as it is.